When the vault is opened read-only and the password file has damaged lines, the program still tries to make a copy of the damaged file next to it. A read-only session must never write to the data folder. It should still open the vault, say how many lines are damaged, and say that nothing is changed.

Today `Vault::keepDamagedVault` always builds a copy path from `vaultPath()` plus the `DamagedCopy::suffix`, and it looks up the data file target for `VaultFile::fileName`. It goes on from there to keep a copy and returns `damagedNotice` with that copy path. It never checks `isReadOnly()`, so a read-only open would put a new file into the folder. In that mode the copy is not needed, because nothing will write over the damage, and the copy may not be possible at all. I will return early when `isReadOnly()` is true, with a separate notice. Threading a read-only flag through `damagedNotice` would not work, because that message text is built around the copy path and the kept file. The new message gives the file name and the damaged-line count from `damagedLines`. It says the affected entries may look unreadable and that the program was opened only for reading and does not change the file. It returns `StorageResult::Done`, so the open still succeeds.

The test sets up settings and a one-line pswd.tab whose line is damaged, calls `setReadOnly` with a reason, and opens. The open should be ok, the message should contain "tem 1 linha danificada" and "aberto só para leitura", and the folder should still hold only cnfg.tab and pswd.tab.